When a service starts a program for a job it received, that program gets exactly the service's own environment. It cannot tell that it runs for a received job, which service took the job, or where the job's outputs should go when the job names no folder. The same holds for a script that then runs the engine. Programs started for received jobs should carry that mark, so the engine can run the job as a received one and pass the mark on to anything it starts.

SpawnProgram always hands `environ` to the child, both on the posix_spawnp path and on the waited path through start_child. Besides this process's environment, the only information a child gets is the argument vector. The argument vector is the wrong place for the mark, because the program may be anything: the engine under any name, or a script that runs it in turn. An environment variable survives that chain. So I will give SpawnProgram an optional `char** env` at the end, defaulting to null. Null falls back to `environ`, so every existing caller keeps its behaviour. Both spawn paths then use it.

The environment itself comes from a small owning class, received_job_environment. It copies this process's environment and drops any existing TESSARA_RECEIVED_JOB= or TESSARA_RECEIVED_SERVICE= entries. The match is on the name plus "=", so a longer variable name that merely shares the prefix is kept. It then appends the output folder and the service name. Without the dropping step, a service that was itself started with a mark would hand on a stale, duplicated one. The strings live in a vector that is filled before any pointer is taken, and the pointer array ends with nullptr. The object has to outlive the spawn call, which callers need to respect.

Callers in the service code still need to construct this and pass `get()`. The engine side also needs to read the mark. A test should check that the child sees both variables with the given values, that an inherited mark is replaced rather than kept, and that a null env still passes the unchanged environment.